The consolidation time calculation ignores the chosen instruction set and keeps its per-mode weight tables in a layout that suits neither vectorised sums nor very deep columns. Time results, pore pressures included, should use the selected vector width. They must also stay bit-identical across every width and thread count, so that output is reproducible on any machine.

At the moment computeTimes fills a PointLoading with a single float finalSettlement, taken from results.totalSettlement(p), and calls computePointTimes without any instruction set. The per-point time sums therefore cannot choose a vector width. The header now expects a per-sublayer span in finalSettlement, read from results.sublayerSettlement(p), and the point's total moves to finalTotal. So I fill both fields here and pass loads.instructionSet, which I expect already carries the width chosen upstream. The precondition that the set is supported has to hold there, and I still need to confirm that. I keep the instruction set coming from the prepared loads rather than looking it up again per point, so that every worker uses the same width.

The weights are now stored cell after cell, so a cell's mode coefficients are contiguous and vectorise cleanly. modeLimit caps the tables at 2^24 values unless a segment has more than 2^24 cells. The test should check that the Scalar result with one thread and the SSE2/AVX2/AVX512 results with four threads match bit for bit in settlement and pore pressure, and also that time50 matches.